When the user picks "Copy to Clipboard" in the Contact Support alert, the report is put on the clipboard silently and nothing confirms it. The user can't tell whether the copy worked. We want a short informational notice once the clipboard is seen to hold the report, and a different message when it does not. Mailing or cancelling should show nothing extra.

Today contactSupportDidEnd handles the third-button return by writing the report to the pasteboard, if there is one, and returning. The mail path and the cancel path show no follow-up either. I'll follow the write with a second sheet alert. It should be informational with kReportCopiedText only when the pasteboard's string reads back equal to the report. Otherwise it carries kReportNotCopiedText. Checking the read-back rather than assuming the write worked matters because the pasteboard can be absent, and probably the write can fail. A missing pasteboard has to count as "not copied".

The existing test takes window.alerts.back() as the support alert. Once a confirmation follows, back() becomes the confirmation instead, so I'll record the alert count before contactSupport and read the alert at that index. I'll also take it by value rather than by reference, since pushing another alert could invalidate a reference into the vector. The test should pin the count: one more alert for the copy case, none extra for mail or do-nothing. It should also check that the confirmation is informational and carries kReportCopiedText. The Qt diagnostics test needs the same expectation: an Information box mentioning the clipboard.